The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are too long, and trailing comments are misaligned. The files should be brought back into line with the formatter so that automated format checks pass and later changes stay free of whitespace noise.

In this test file, the standard includes list regex before optional, which breaks the alphabetical order the formatter keeps within a block. In the settings-file test, the EXPECT_EQ comparing the Velgrave folder's entryList with a list holding only Quillmark.conf runs past the column limit. Neither problem changes behaviour. They only make the formatter's check fail. I will sort the two includes and break the long call so that the entryList call continues on its own indented line. The arguments and the expected list stay exactly as they are, so the test still pins down that only the settings file remains in the folder.

The other files drift the same way: an include is out of order, lines are wrapped or joined wrongly for the limit, and trailing comments are misaligned. So this is one pass of the formatter over all of them, not a hand edit of this file alone. No test needs to change. The check is that the formatter reports nothing and the suite still passes.